The view menu setup in CStepwellMainFrame::buildMenus repeats the same three steps for each of its seven toggles: create the command, make it checkable, and wire its triggered signal to the matching handler. Each new or changed switch means another copied block, and the one command with no menu item (32814, the number-axis bar) is handled by hand in the middle of the run. I want this written once, driven by the list of switches in menu order, so each switch's id, text key and handler can be read side by side. Menu order, checkability and behaviour must stay exactly as they are.

Today buildMenus creates the view menu and then, for editor, guide, toolbar, number axis, extended guide, auto scroll and step scroll, calls addCommand with a command id and a language key, sets the action checkable, and connects QAction::triggered to a lambda that calls one member handler. Six of the seven go into the view menu. The number-axis one, kCmdViewNumAxis, is created with a null menu and attached to the frame with addAction, so it works as a shortcut-style action without a menu entry. Apart from that, the blocks are identical, and the one exception is easy to miss among them.

I will describe the switches in a small local table. Each entry holds the id, the key, a pointer to the CStepwellMainFrame member to call, and a flag for whether it belongs in the menu. One loop then does the shared work. I keep the table local to buildMenus rather than at file scope because nothing else needs it, and a local struct next to its only use is easiest to read. I could write a helper function that takes the four values, but that would still leave seven call lines with the same shape. The table keeps the menu order visible and puts the one exception in a column where it stands out.

The order matters. addCommand with the view menu appends in call order, so the table must list the entries in the current sequence, with the number-axis entry in the same fourth slot. It does not show up in the menu, but keeping it in place means creation order and any id-based lookups inside addCommand behave as before. For the entry that is not in the menu, I pass nullptr to addCommand and call addAction on the frame, exactly as now. The lambda captures this and the member pointer by value and calls it through this->*, which gives the same call as the old lambdas. The table entries must stay alive only during the loop, since the lambda copies the pointer. Nothing outside buildMenus should need to change, though anything that looks these actions up by id probably still works because the ids are unchanged.

Frame tests should pin this down. The view menu should hold the same six actions in the same order, all checkable, and triggering each should reach its handler. kCmdViewNumAxis should be checkable, absent from the menu and present on the frame's own actions, and triggering it should toggle the number-axis bar.